When a host is diagnosing a camera, for example zarnhost run with -v, it never sees the driver's level-4 failures such as "HUtils::SendRequest: can not send". The driver always drops that level, so a failed request leaves no trace in the host's log. A host needs a way to ask, through its configuration's extra parameters, for those records to be forwarded at level 4. Hosts that don't ask, or that give any value other than 1, must behave exactly as they do today. Levels 1 and 3 must be mapped as they are now in every case.

Today the capture driver's MapLogLevel returns -1 for kLogSilent no matter what, and LogV drops any record whose mapped level is below zero. So level 4 never reaches the sink. Other levels are masked to their low four bits. Notice is remapped to 2 on host cores older than 5.12. Open already copies the host's extra parameters into parameters_, stopping at the first missing index, and GetParameterInt parses them strictly.

The host already passes these extra parameters, so the opt-in belongs there, and it should not need a new interface method. I'll reserve index 5 as a named constant, kDiagnosticLogParameter. In Open, right after the parameters are read, I'll set a forwardSilent_ flag when GetParameterInt(5) returns exactly 1. MapLogLevel gains a defaulted third argument, so existing callers and tests keep their behaviour. When the flag is true, kLogSilent maps to itself rather than -1. LogV passes the flag through. Open is the only place that sets the flag, and it is read-only afterwards, so logging doesn't need to re-parse parameters on every call. I'll also document on the constant that hosts which omit the parameter get the usual levels.

There are edge cases. "0" and a non-number like "yes" must both keep level 4 hidden. Because GetParameterInt is strict and returns kNoParameter for junk, comparing with 1 handles that. A subtler case comes from how reading stops at the first missing index. A configuration with indices 1, 2 and 5 but no 3 or 4 never stores index 5, so level 4 stays hidden. That is consistent with the existing rule, and the test should pin it down. The host side, probably zarnhost's verbose mode, also has to set parameter 5 to 1. I still need to check where its configuration is built.

The test loops over "1", "0" and "yes". Each pass opens a fresh driver with a fake sink, logs one silent record and one failure, and asserts two things. The silent text appears once at level 4 only for "1". The failure always arrives once at level 1. A final case uses the gap configuration and asserts the silent record is absent. While in the file, I'll reflow the strict-integer test's long initializer and loop to fit the line width, without changing what it checks.